When a point has its own custom mark item, for example one with wider margins, the series still measures that point's mark as if it were an ordinary mark. The placed mark's width and height therefore ignore the item's own settings, and marks overlap or sit wrongly. Each custom item should be measured with its own settings. Measuring must not give the item a text of its own.

In DrawMarks, the shape for each point comes from the mark item, which is either the marks themselves or the point's custom item. It is cast to TSeriesMarkShape before it goes to CalculateMarkPosition. A custom item probably fails that cast, because it is a text shape but not a mark shape. So CalculateMarkPosition either gets null and returns early, or the custom item's settings never reach the measurement. I plan to widen the cast and the parameter to TCustomTextShape. There is a catch: CalculateMarkPosition calls SetText, and on a custom item that probably marks it as having custom text (ICustomText). Measuring would then freeze the item's text. DrawItem already avoids this by calling InternalSetText only when the shape is not a TMarksItem or has no custom text of its own. I will move that check into a static TSeriesMarks::GiveText and use it from both DrawItem and CalculateMarkPosition, rather than keep two copies of the check.

The test should add two points and give item 1 pixel margins of 30 while the marks keep margins of 0. It should record each placed size and expect item 1 to be 120 wider and 60 taller, since a text shape adds its horizontal margins twice and its vertical ones once. It should also check that ICustomText stays false after measuring.